Small crafted test boards with no move and no brick need to stay in play so tests can check other steps on them. Today there are two separate helpers for this, and one of them still lets its level end. That can trigger the outro in the middle of a test. One shared board type that both keeps finding moves and never ends its level is wanted.

MovesLeftGrid in the test rig overrides NoMoreMoves so that the move search always reports a move, with no cell to show. That keeps a crafted board from starting the no-more-moves sequence. It still inherits LevelEndTest from TGameGrid, so a board with no brick could probably end its level and start the outro. Because of that gap, the board tests keep their own StillBoard, which overrides LevelEndTest and ManageNoMoreMoves. I want one board type that covers both cases, so I am adding a LevelEndTest override returning 0 to MovesLeftGrid and updating its comment.

The rest of the change follows from that. StillBoard is removed, and the swap tests build with testrig::MovesLeftGrid instead. ScriptedSearchGrid gets its own overrides of ManageNoMoreMoves and LevelEndTest, so only the hint consults its script. The swap tests should confirm three things on these boards. A swap with no run travels out and back and leaves the board unchanged. A swap into an empty cell goes back when a gem is coming there. A held diagonal move is announced every 60 s, with no outro and no no-more-moves sequence getting in the way.